Stopping a dial or hang-up from the link settings dialog relies on a dial-thread-specific stop routine, and the Portivo and sign job threads each have their own variant too. We want one way to stop any job thread. Every wait, including the link's own waits, should end promptly with "User break.", without a window in which a stop request gets lost.

Today TSetupCommDlg calls FDialThread->RequestStop() from its destructor, from btnDialClick, from btnHungupClick and from done() on reject. RequestStop calls Terminate() and then, under FLock, sets a user break on FLink, the link the thread has stashed. This is fragile. Opening the port clears the user break, so Dial has to re-check Terminated() afterwards. The link also has to be remembered and then forgotten in Execute. TPortivoThread::Stop and TSignJobThread::Cancel repeat the same pattern.

My plan is to have each job give its CancelToken() to the link as the link's break through SetBreak. Terminate() alone then reaches every wait, and the link's UserBreak() simply reads that token, so nothing can clear it. That lets me delete RequestStop, FLink and the re-check, and the dialog only needs to call Terminate(). There is one edge case: after a successful dial the connection outlives the thread, so the break has to be detached with SetBreak(nullptr) before the link is handed to CurrentConnection. The existing dial test should switch to calling Terminate(), and it should still expect ResultNothing with the status "User break.".